Looking up whether a run-time string is already interned is slow for the texts that get through the hash filter. Those texts are mostly names met again and again, such as identifiers a tokeniser pulls from its input or the keys of records. Each one costs a full search of the string pools, and that search scans every heap pool. Repeated lookups of the same interned text should be cheap. The result must not change: each text still gets the id of its own text, and texts that were never interned still get null.

Today, qk_str_find_interned_hash computes the hash, rejects anything the filter says was never interned, and passes everything else to qstr_find_strn. That scan is the cost for every text that passes the filter. These texts repeat heavily, so I want a small direct-mapped memory indexed by hash modulo a fixed size, 512 entries, that holds the id last found for that slot. On a hit I check the remembered id against the text: its stored hash must equal the computed one, its length must match, and memcmp of the bytes must agree. Only then do I return it. Otherwise I fall back to qstr_find_strn and store the result if it is non-null. Caching only on the hash would be wrong, because distinct texts share slots and can share hashes. A full byte check on one candidate is still far cheaper than a pool scan.

The memory holds ids, and ids are only valid until the pools are reset. So qk_str_intern_filter_reset has to clear this table alongside the filter and ascii_chars. Zero means empty, which matches QK_QSTRnull. I never store null results, so a text that is not interned always goes through the real search.

The test should intern far more names than there are slots and look them up in several orders, so that entries displace one another. Each lookup must return its own id. Texts one byte longer must return null. Texts one byte shorter, which differ only in length, must match what qstr_find_strn gives, with the pools' own search acting as the oracle.